When a user types an axis limit beyond what an axis can keep (outside -1e30 to 1e30), the editor quietly puts the old limit back with no explanation. The user should instead get an error message that names the typed value and the allowed bounds.

Today `limitEdited` converts the typed text with `LimitFromDisplayed`. If `std::fabs(limit) <= LargestAxisValue` does not hold, it calls `showLimits()` and returns. The box snaps back to the axis's current limit with no word of why. Because the check is negated, a non-finite limit also falls into this branch, which is what I want. I will keep the branch and add a `modal().message(this, "Error", ...)` call before `showLimits()`. The message quotes `box->text()` and states the -1e30 to 1e30 bounds. Clamping the value to the bound would be the alternative, but it silently replaces what the user meant, so I refuse instead. The message must be built before `showLimits()` rewrites the box, or it would quote the old limit. The bounds in the text are probably what `LargestAxisValue` holds, and that still needs a check so the two agree.

The test should type 2e30 and -1.5e30, alongside the much larger values. Each should produce exactly one "message" dialog while the displayed range stays unchanged. The test's former check that two drawable limits with an undrawable span get refused goes away. In its place it should set -1e30 and then 1e30 with no dialog, and check that the axis keeps both limits and the chart's range covers them.